When the delete-files page refreshes, it counts the files to delete by reading every main folder one after another on the UI thread. With many or large include folders, the window freezes until the count finishes. The count should run without locking up the window, and it must still give exactly the same totals: a file matched by two masks counts once, and subfolders count only in "delete only files" mode.

Right now Vol11CountFilesToDelete loops over MainFolders(in). For each folder it builds a FolderStructSize, sets the masks, and calls ExamineWithMasks for mode 1 or ExamineRootWithMasks otherwise. It then adds up the masked file map into shared files and bytes totals. Each folder's walk only reads, so the folders can overlap. I'll run the walks with ReadOnPool from WalksOnPool.h. Having the workers add into the shared doubles would be a data race, so I give each main folder its own slot in a vector of file/byte pairs, indexed by position. I sum the slots after the pool finishes. Per-folder deduplication through GetMaskedFileMap stays as it is. The final order of addition is fixed, so the totals should not depend on scheduling.

The page caller also needs changes. Around the call it should hold whatever keeps clicks out and lets close wait for the work; CountingBusy, probably. Afterwards it should show any run failures. The test should build many main folders with overlapping masks, force one worker and then eight, and check that both modes give identical file and byte counts.